Navigation bars built from list items floated side by side, as documentation generators write their top bars, do not come through the page import correctly. In the exported page the items are laid out as an ordinary list with one item per block, so the bar no longer reads as a single line, and inside a box of fixed height with hidden overflow, items can be cut off. The bar should come in as one line: every item shown, left to right in the page's order, and with the words kept apart.

The walker records each element's computed display and decides through retag whether to write it under another tag. Inline display becomes a span, an li that is not a list-item becomes a div, and a list tag is written as a div when hasItem says no child shows an item mark. A floated li still has display list-item, so retag leaves it as an li. The exported page probably stacks the items as blocks. Under a bar whose box has its own height and hides overflow, everything after the first row would then be clipped.

I'll note, per element, whether it is an li whose computed cssFloat is not none, and have retag write those as spans, like inline items. Checking float on every tag would be broader than I need, and floated divs or images lay out differently, so I keep it to list items. These floated items also shouldn't count toward hasItem. A ul holding only floated items then shows no marks and is written as a div, so its spans sit in a plain block rather than in a list with no li children. The page separates the items only by their padding. Once they are spans, adjacent words such as "Overview" and "Package" would run together, so I add a blank after a floated item's closing tag. When the source already has newlines between the items, the extra blank should still leave single gaps, though that needs checking.

The test should cover a bar in a fixed-height box with hidden overflow, a list that clears its own floats, and items written on separate source lines. In each case, every shown word of the original must be present, and all seven items must share a line within a small tolerance, each starting to the right of the one before.